Discovery currently tells the rest of the application about adapter and device changes through optional callback hooks that are installed from outside: a rebuild override, a single-device hook, an empty-tree hook, and a tree-count query. This keeps the UI's tree logic tangled into discovery. Discovery should instead announce, as Qt signals, that the device set changed, that an adapter was registered, and that an adapter was removed, identifying the adapter by its serial number.

Right now probePorts, after registering an adapter, calls rebuild and then asks m_treeCount whether exactly one item exists, firing m_singleDevice if so. rebuild can be replaced wholesale by m_rebuildHook; otherwise it walks the ports by index and rereads tables for hub records with updatetable set. processRemovals tracks only a bool, then calls m_emptyTree when the tree count is zero and we are not closing. So discovery is asking questions about the UI tree, and that is the coupling I want gone. I'll emit adapterRegistered(serial) from probePorts and devicesChanged from rebuild, and leave the single-device and empty-tree decisions to whoever listens. In processRemovals I'll capture the removed record's serial in a std::optional<quint32> before calling removeRecordAt, since the record may be gone after that call. Then I emit adapterRemoved only when something was actually removed and m_closing is false. The table-walking loop moves into its own readStaleTables. It has to keep iterating by index and re-reading count() each pass, because readdevicetable lets other events run and those can remove records.

Dropping the hook members means the header needs the new signals and <optional>. Every place that installed the hooks has to connect to the signals instead; I still need to look at each of them. Tests should check that one registration emits adapterRegistered with the right serial, that rebuild emits devicesChanged, that a removal emits adapterRemoved with the serial, and that nothing is emitted while closing.